Failures where the installed version cannot be confirmed afterward have no failure class of their own. They end up filed under an unrelated category, so the reports are misleading. We need a distinct class, with a machine name and a Russian display label like the other classes, so these cases can be told apart in logs and in the UI.

Each failure class currently has an entry in two parallel arrays of size fail_class_count. The `names` array holds the machine names: empty, "connect", "rupture", "timeout", "not_linked", "auth", "device", "cancelled", "internal". The `display_names` array holds the `Tr` entries in the "fail_class" context with Russian labels, ending at "внутренняя ошибка". There is no slot for a version that fails to confirm. I am adding a tenth class, "verify", at the end of both arrays, with the label "версия не подтвердилась". Appending keeps the existing indices stable. Inserting in the middle would shift values that are probably stored or compared elsewhere.

Both arrays are sized by fail_class_count, so the enum and that count (probably in a header) have to grow by one. The new enumerator has to sit last so it lines up with these entries. Call sites that detect a confirmation failure also need to report the new class. Any code that parses names back into classes, or that switches over the enum, still needs a check. A test should confirm that the new enumerator maps to "verify" and to its display label, that the existing mappings are unchanged, and that the last index stays in bounds.